The battle scene never knows whether it is running the guided first battle. It also reports its stage from its own stored copy-scene id rather than from the stage the player actually entered. Beginner-guide steps and stage-dependent behaviour can therefore misfire. The scene should take both facts from the game's shared data when that data is available. Test subclasses must still be able to set both facts directly.

Right now `currentStageId()` just returns `m_nCopySceneId`, and `init()` resets `m_nGuideStep` but records nothing about whether this is the guided battle. The real source of truth is the data center reached through `Game::sharedGame()->GetDataCenter()`. Its copy-scene data holds `m_nStageId` and its beginner data answers `isBattleGuiding()`. I'll read the stage from there, keeping `m_nCopySceneId` as the fallback when the game, data center or copy-scene data is null. For the guide flag I'll add a virtual `isGuidedBattle()` that returns false unless every object along that chain exists and reports guiding.

`init()` stores the result in `m_bBattleGuiding` before `initBaseData()`, so later setup can rely on it. Making the check virtual, like `currentStageId()`, lets the test subclass override it with a plain `guided` field instead of building a whole data center. That subclass already fixes its stage through `m_nStage`. The header needs the declaration, and the member probably needs a declaration as well. A test should cover the null fallbacks, and check that the guided flag captured at init matches the override.